The lens server only takes raw motor positions, so remote clients cannot ask for a focal length, a focus distance or an f-number, and the status carries no such values. I want the daemon to accept a lens profile file given as --profile on its command line, so it can serve the lens in its own units. The server should refuse to start when the profile does not read.

ServerOptions::parse builds a QCommandLineParser with options for the board, port, HTTP, OSC, the token file, the OSC allow list, calibrate and verbose. It copies each value into the ServerOptions struct. There is nothing to name a profile. I am adding a "profile" option that takes a "file" value and registering it in the same addOptions call. After the OSC address checks, I copy parser.value(profile) into a new profileFile field. An empty string means no profile, which matches the field's comment. I don't validate the file here, unlike the OSC address checks. Reading and judging the JSON belongs in main, which must say why it failed and exit with 2. Main also has to reject a profile whose board does not match the --board value.

Other parts have to change too. ServerOptions gains the field. LensService takes the optional profile. The HTTP and OSC fronts resolve unit values through it. A parse test should pin three things: profileFile stays empty without the flag, it holds the path when the flag is given, and a missing argument after --profile makes parsing fail.